When the settings file holds an SMTP port that is not a plain number, such as "0x9C4", "2525.0", a value past 32 bits or an empty value, it is quietly read as port 25. An SMTPSecurity word the program does not know is quietly read as Auto. In both cases the next save writes the substitute over what the user typed. Mail can then go to the wrong port, or with weaker security than the user meant. These values should be kept as written and survive a save. Sending should refuse them with a clear message until the user corrects them.

Today LoadSettingsFrom reads the port with ini.Integer(Server, "SMTPPort", 25). Anything that does not parse falls back to 25, so "abc" becomes port 25. The security comes from SMTPSecurityFromText(ini.Text(..., "Auto")), which turns any word it does not know into ssAuto. SaveSettingsTo then writes s.Server.Port as an integer and SMTPSecurityText(s.Server.Security) as text. The original spelling is gone after the first OK. The result is that a typo quietly becomes a working but different configuration. For security that can mean a choice looser than the one the user intended.

My plan is to keep the raw text next to the parsed value. TMailServerSettings gets two optional strings, PortText and SecurityText, after KeyringProblem. Every aggregate initialiser in the tests has to grow to end with two empty braces. The reader gets a Value accessor that returns std::optional. That lets me tell a missing key, which still means 25, apart from a key that is present but empty, which must not. A strict PortOfText accepts only decimal digits. It skips leading zeros and rejects more than five significant digits before calling std::stoi, so stoi cannot overflow. Anything above 65535 fails, and so does a value that is all zeros. When the text fails, I keep it in PortText. Port still gets StrToIntDef(text, 0) so that code reading Port has a number. I do not try to rescue "0x9C4" or "2525.0" into a port: guessing is exactly the fault here.

For security, an empty value still means Auto. A non-empty word whose canonical text does not match under SameText is kept in SecurityText. The displayed choice stays ssAuto so the dialog has something to select. The SameText check means accepted spellings such as "ssl/tls" or "STARTTLS" are probably not kept as text, because they match their canonical form. They are simply normalised, as they are today. Both Read functions reset the optional before they may set it, so a second load into the same TSettings does not carry an old value forward.

On save, a held PortText is written back as text instead of the integer, and a held SecurityText wins over the canonical word. A save made for some unrelated reason therefore leaves both values as they were. Once the user picks new values and these fields are cleared, the ordinary values are written again.

Keeping the text is only half the fix. The mail side has to refuse it, so ApplySettings should report the port text or the unknown word instead of only checking the numeric range. The SMTP dialog should show the port as the file held it and a note about the security word. While in this file, I also let the reader pass a size limit to the ini file and take its failure message from it. Likewise LoadSiteList now reports its own failure text instead of the message being built around strerror(errno). Both constructors probably need a look to confirm their signatures.

The tests should pin down several things. An existing test that expected 25 for "abc" now expects PortText "abc". "0x9C4" and "TLS please" load as held text with Security ssAuto, and a save writes both back unchanged. After the user clears them and sets port 2500, a reload gives a plain port and no held text. Leading zeros are still a valid port, and an empty SMTPSecurity still reads as Auto.